The strict UTF-8 check is written more than once across the codebase. The config loader has its own `is_valid_utf8`. The speech-to-text lossy decoder has its own sequence-length logic. The server request handling and the logging code each pull a validator from their own headers. These copies can drift apart in what they accept, and each one has to be reviewed on its own. I want one shared strict definition of well-formed UTF-8 that every caller uses. Config loading must still reject ill-formed files with the same error message.

Today `load_config` reads the whole file and then runs a file-local `is_valid_utf8`. That function rejects overlong forms, surrogates, and anything above U+10FFFF. It does this by narrowing the allowed range of the second byte after leads E0, ED, F0 and F4. It accepts only C2–DF, E0–EF and F0–F4 as multi-byte leads, and it fails on truncated sequences. The stt decoder carries almost the same lead-byte table in `sequence_length`. The server router and the upgrade check call a validator from `server/utf8_validator.h`. The need is plain duplication: several hand-written copies of one rule.

I'll move the logic into a common `utf8` module and call `utf8::is_valid` here. The error text "stream did not contain valid UTF-8" stays exactly as it is, so callers and users see no difference. I could keep a thin local wrapper, but that would leave the point of the change half done. The shared version must keep the same strictness: the same second-byte bounds, the same truncation handling, and rejection of C0, C1 and F5–FF.

The log-utf8 test of well-formed and ill-formed cases comes out of the logging test file. Those cases should move to a test of the shared module: empty input, U+10FFFF, a lone continuation byte, a truncated lead, overlong C1 BF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and a bad third byte. The stt decoder and the server callers switch over alongside this file. The old headers probably need removing once nothing includes them, which I should still check.